In the expenses window, the "recibo" (receipt) button prints even when no reports printer has been set. The closing report already refuses in that case. The receipt should refuse the same way: warn the user to check the printer and print nothing until a reports printer is chosen. That keeps the two printouts consistent.

Right now, clicking Command5 in the expenses window goes straight to printing the receipt, with no check that the Reports printer role is configured. The closing report path already refuses when that role is unset. It returns a result and shows "Voce deve verificar sua impressora". So the receipt should probably go through the same role-based printing route, or at least the same check, rather than get a separate guard of its own. That way the message text and the refusal behaviour stay the same in both places.

The existing expenses test has to change with it. Clicking Command5 with no reports printer should show that exact dialog, answered with OK, and leave printers->documents() empty. Once Barco's Reports role field is set to "0", the same click should print exactly one document, and that document should still contain the client line "     JOAO". A failure from the printer itself after the role is set probably needs a look as well, to see whether the receipt reports it the same way the closing report does.